The input stage and the saturation stage both do per-sample work that sometimes cannot change the result. When the host hands us float samples, the input is still clamped to a bound that no float can exceed. When the CPU already flushes subnormal results to zero, the saturation step still applies its floor against subnormal squares. I want both stages to skip that work in those cases. The output must stay bit-for-bit the same on every lane width, with NaN and infinite input still read as silence and double input still clamped as it is today.

Right now every input block goes through `usableInput`, whatever the sample type. On each lane width it does a magnitude compare against the largest finite double to zero out NaN and infinities, then clamps to ±`kLargestInput`. For samples that were floats before widening, I take it from how the bound is meant that no finite float lies beyond it. If so, the clamp is an identity and only the non-finite test does anything. I want a cheaper variant for the float path that keeps finite values untouched and turns NaN and ±infinity into 0, so it agrees with `usableInput` on every float input.

I'll write the variant once per lane type. For Pair, I AND the comparison mask with x: NaN compares false and infinity exceeds the bound, so both become zero bits. For Two, the same scalar comparison picks x or zero. For Four, AVX-512 lets me skip the abs and compare entirely. `_mm512_fpclass_pd_mask` with classes 0x01, 0x08, 0x10 and 0x80 (quiet NaN, +inf, -inf, signalling NaN) gives a mask, and a masked move writes zero there. The processor then chooses between the two helpers with `std::is_same_v<Sample, float>`, so double input keeps the full clamp. Finite floats that are subnormal, or negative zero, probably pass through unchanged under both helpers, but I want a test to confirm that.

The second part is the saturation denominator. It squares max(|y|, 1e-100) so that a decaying y doesn't produce subnormal squares and their microcode assists. When `Flushes<true>` is in effect, the CPU flushes those squares to zero at no cost. Both ways the denominator rounds to exactly 1 for tiny y, so I can use y directly. The sign doesn't matter because it gets squared. To branch on this at compile time, `Flushes` needs to expose its template argument, so I'm adding `kByTheCpu`.

Tests should check that, on Pair, Two and Four, the float helper matches `usableInput` for NaN, ±infinity, ±float max, negative zero and subnormal floats, and that double input beyond the bound is still clamped. For the processor, rendering a signal that falls to silence should give identical bits with CPU flushing on, compared against the floor-based path.